When the desktop palette changes while the program is running, the main window and any open dialog switch to the other skin variant and back correctly, but the window's controls come out of the switch with different fonts. Fonts that a control picked up from its window, rather than having set on itself, are lost once the new style sheet replaces the old one. A palette switch should restyle colours only: after switching to dark and back to light, every control, including the list view and push buttons, should have exactly the font it had before.

Today `SkinFramework::Dress` clears the widget's style sheet, gives the palette to the widget and to every child that is not a window, and then applies `StyleSheet()`. Clearing first exists so that the palette the sheet remembers, and hands back when the sheet changes, is the new palette. The trouble is that when one sheet replaces another, Qt sets each control's font again from the fonts given to that control alone, so any font it inherited from the window is dropped. Clearing the sheet does not stop this.

My plan is to act only when the widget already has a sheet, which is the replacement case. Before anything changes, I record the font of the widget and of each of its descendants. I keep each control in a `QPointer` so that one destroyed along the way is skipped. After the new sheet is in place, I put back any font that differs from the recorded one. Calling `setFont` marks the font as the control's own, so I restore `Qt::WA_SetFont` to what it was before. That way a later font change on the window still reaches the control. I also stop clearing the sheet. Instead I set the palette on the widget again after `setStyleSheet`, which deals with the sheet handing back its remembered palette. The palette loop now walks the same combined list, still skipping child windows.

The test should switch to the dark palette and back, then check that every coloured control, plus `ListView1` and `PushButton8`, has the same font as before.